The spectrum view's traces are not checked where a level jumps sharply between neighbouring pixel columns. A steep rise could show as a broken line with a gap between the low and high levels, and nothing confirms that flat stretches keep the line's own thickness rather than smearing over extra rows. I want a steep rise drawn as one joined line and flat stretches drawn at the line thickness, with a test that holds both.

The traces are filled as a list of rectangles, one run per pixel column, which `traceColumns` builds by joining each level with the next. The header comment explains why: one scanline fill is far cheaper than stroking an outline with a joint at every column. The risk is that a steep rise between two columns ends up as two short, separate pieces rather than a vertical run covering every row in between. I keep the column fill for its cost and pin down its result instead of going back to a real path stroke. The drawing function's name, `drawTrace`, no longer fits what it does, so I rename it `strokeSpectrum` in the header and at both calls in `paintOverChildren`. Whether the column-building code itself needs work still needs a look once the test runs.

The test sets an output spectrum at -63 dB that steps to -21 dB at the bin holding 141.421 Hz, with a bin width of 48000/8192. With the view's scale, that puts -21 dB at y 56 and -63 dB at y 156, and the one-bin rise spans about five columns there. For every row strictly between the two levels, some pixel within eight columns of `xForFreq(141.421)` should be bright. Then at x 100 on the low level and x 400 on the high level, the level's own row should be lit and the rows two above and two below dark. That catches a line that joins but comes out too thick.